Terrain grids up to 8193 vertices per side are still accepted, but the image decoders cannot load a heightmap that large, and the arrays would take gigabytes. Refuse anything past 4097 per side. Also, allocating the caches should not fill the normal map as a side effect.

Today TERRAIN_MAX_EXPONENT is 12. The comment says that means grids up to 8193 vertices per side, refused beyond that because of the memory cost and the need to keep indices within int. The tighter limit is the image decoders, which stop below that size, so a heightmap that large could probably never be loaded anyway. Lowering the exponent to 11 caps grids at 4097 per side. I'd rather lower the one constant than add a separate check at load time, so terrain_alloc_grid refuses these sizes on its own. I'll rewrite the comment so it gives the decoder limit as the reason.

Separately, terrain_alloc_caches is documented as also filling the normal map. I want it to allocate only, and leave the normal map unfilled, so callers fill it when they choose with terrain_fill_normal_map. Every caller probably needs a check that it now does the fill itself. Tests should confirm that exponent 11 is accepted and 12 is refused, and that after the cache allocation the normal map is allocated but not yet filled.